When the global shortcut opens our popover, pressing the same shortcut again does not close it while the popover has focus. Sometimes the key also stays stuck as held afterwards. The shortcut should toggle the popover reliably no matter which window has focus.

XcbKeyGrabber::grab currently calls xcb_grab_key_checked on m_root with owner_events set to 1. It does this for every keycode and every lock-modifier variant. With owner events on, a grabbed key pressed while one of our own windows has focus goes to that window as an ordinary key event and never reaches the root. So once the popover is focused, the shortcut never shows up where the grabber listens, and the popover cannot be closed with it. The press and the release can also land in different places. For example, the press can reach the root and the release can reach the popover. The grabber then never sees the release and thinks the key is still held.

Setting owner_events to 0 sends every grabbed event to the root window, whichever window has focus. This removes both problems at once. Special-casing key events inside our own windows would be harder to get right. I'll add a comment explaining why owner events are off, because that argument value looks arbitrary on its own. A test should check two things: the shortcut toggles the popover closed while the popover is focused, and after a press and release with the popover focused the key is no longer held.